The surface dialog and the calculation form refuse bad input with English-only text. The windows are meant for Japanese users, so they should word every refusal in Japanese while keeping the English wording for tests and logs. Letters typed into a number box should also be reported as "not a number", not read as 0 and then refused as an out-of-range value.

Right now surfaceChoiceFault returns a bare std::string. It is empty when the choice can run, and otherwise it holds the English reason worded inside curvedSurfaceFault. MainWindow::onSurfaceAccepted shows that string as it is. Words built by string concatenation have no second language. So the refusal text needs to come from one table of reasons that words each code in both English and Japanese. The record fault then carries both wordings. The form's checks should hand back a Check rather than a string. Check already holds a refusal kind and a reason, and I can add reasonJa next to it. An out-param or a pair of strings would split one refusal across two places, so I prefer Check. It also lets pulsedFluoroscopyFault and a new typed-number check use the same shape.

Returning Check changes the callers. In this test, the empty and contains checks now read .reason, the English text. The assertions themselves stay the same: a cylinder of radius 20 passes, each refused entry names its expected phrase such as "at most", and a racetrack with a flat top of 0 is still accepted. The Japanese wording should be pinned in a separate test over every reason code and named field. The window uses reasonJa, and it checks typed text before calculating.